Loading a large book keeps far more memory than the records alone justify. A sizeable share goes to the in-memory lookup indexes: by kind and company, by project and kind, and by parent. Every id sits in a hashed set, even though these indexes are only ever walked in full or have single ids dropped from them. The footprint of those indexes should shrink substantially, for the memory they use and the per-entry allocations they make. Listing, lookups by company, project or parent, and cascading removal must return the same records as now.

Today `DB::index` puts each record's id into three kinds of `IdSet`, which is a `QSet<QString>`. One is keyed by kind then company, one by project then kind (only when the project is non-empty), and one by parent (only when the parent is non-empty). `DB::unindex` takes the id out of each and erases the inner and outer hash entries once they empty. The readers never use the sets as sets. `listRefs` iterates a whole bucket through its `scan` lambda and filters each id in `consider`. The project branch of `remove` iterates every bucket under the project. No reader asks whether an id is present.

So the hashing buys nothing on the read side. It costs a node allocation and bucket overhead for every id in every index, and with many records that adds up. A plain `QList<QString>` holds the same ids in one contiguous array of implicitly shared strings, which is much cheaper. I will change the alias in the header to `IdList = QList<QString>` and note there that the order means nothing. `index` then appends, and the loops in `listRefs` and `remove` only need their types renamed.

Removal is the one place where a set helped. With a list I need to find the id and take it out. Order carries no meaning, so I do not shift the tail. A small helper, `dropId`, finds the id with `indexOf`, moves the last element into its slot and drops the last element. If the id is missing it does nothing, just as removing from a set did, so the existing "erase when empty" logic in `unindex` stays as it is. The search is linear in the bucket size. Buckets are per kind and company, per project and kind, or per parent, so they are probably small enough. A parent with very many children that are removed one by one would cost quadratic time in total, though, and I should keep that in mind rather than assume it away.

The real edge case is duplicates. A set silently absorbed a second insert of the same id; a list will not, and `dropId` removes only one copy. I need to confirm that every call to `index` for an id is preceded by an `unindex` of its old record, or by the id being new, on load, on write, and on overwrite when the head changes. Otherwise `listRefs` would return the same record twice. Callers of `listRefs` also must not rely on ordering. Set iteration order was already arbitrary, so that should hold, but swap-removal reshuffles the order in its own way.

Inside `remove`, the `doomed` variable used the `IdSet` alias to avoid collecting an id twice. That really is membership testing, so it becomes an explicit `QSet<QString>` instead of following the alias to a list.

Tests should cover these cases. Removing an id from the middle, from the end, and as the only element of a bucket, where the only-element case must leave no empty inner or outer entry. Re-writing a record under a changed company, project or parent, which must move its id without leaving a stale copy. `listRefs` returning each matching record exactly once, with and without a company filter. Cascading removal of a project, a company and a parent reaching the same records as before.